Tree view nodes cannot show pictures. A node has no image index and no selected-state image, so trees always render as plain text, and the direct print cannot draw node icons either. Nodes should carry a picture index and a separate picture for the selected state, both taken from an image list attached to the view. The view should redraw whenever these indices change, and copying one node onto another should carry the pictures across.

A TTreeNode today holds only text, data and expanded state. Its setters, such as SetData, store the new value and tell the owner through FOwner->Changed with a change kind, and the view listens for that call. Assign copies only text and data. To add pictures I'm giving the node two ints, FImageIndex and FSelectedIndex. Both default to -1, meaning no picture. Their setters follow the same pattern as SetData: return early when the value is unchanged, otherwise store it and report it. I'm reporting it as a new tncImage kind rather than reusing tncReset. That way the view refreshes just that one item's icon instead of rebuilding the whole tree. I'm adding tncImage at the end of the enum so the existing values stay where they are.

Assign has to copy both indices too, or nodes copied from another tree lose their pictures. On the view side, an index outside the list's range simply shows no picture. A test should cover several things: a node with no picture, the selected picture replacing the normal one when the node is selected, out-of-range indices showing nothing, a node added after the list is attached, and the image list being freed.